Exporting a long animated GIF with frame optimisation is slow and needs a lot of memory. Every frame's pixels are counted into the colour histogram and mapped to the palette separately, even though most pixels usually show the same colour as in the frame before. The pipeline is being reworked to handle frames one at a time, and the quantizer needs to fit that: it should not do repeated work for unchanged pixels. The palette it builds must be exactly what it builds today, with the same counts and the same first-seen colour order. The 8-bit frames it produces must also be unchanged.

Today the quantizer offers PickColorBitmap, which walks every pixel whose mask bit is set and bumps its colour in the histogram. Mapping also works one whole picture at a time. For an animation the pipeline calls these once per frame, so a mostly static frame costs a full histogram lookup and a full palette lookup per pixel, every frame. The header comment on PickColorBitmap promises the counts. The palette also depends on the order colours are first seen, so any faster path has to reproduce both.

My approach is a per-pixel run record shared across a run of same-size pictures. It stores the colour each pixel currently shows (kNone where the mask hides it), the picture since which it has shown that colour, and its mapped index. When picking, a pixel whose colour is unchanged costs only a comparison. When it changes, the old colour is credited with now minus since pictures at once. The new colour is touched with m_histogram->At(c) without incrementing, so it takes its place in first-seen order exactly when a per-frame pass would first see it. Whatever is still open at the end is credited by a flush, which also resets the runs. Callers must flush before FillPalette. Calling PickColorBitmap per frame would be simpler, but the cost it carries is exactly the lookup I want to skip. Diffing frames in the pipeline instead would not give per-pixel counts for free.

Mapping uses the same idea. MapFrame keeps the cached index per pixel and calls MapExact only when the colour differs from the last one seen there. Pixels hidden by the mask write 0 and leave the record alone. The output palette gets max(m_tableEntries, palette size) entries, with m_fill past the real colours. The cache is valid only for a fixed palette, so a mapping pass needs a fresh run record, started after the pick run has been flushed. The flush leaves a default record, so reuse works naturally.

Edge cases. The first picture (pictures == 0) sizes and clears the three arrays. A later picture of another size returns FALSE rather than corrupting indices. The sentinel 0xFFFFFFFF must never be a real colour; PixelAt probably returns packed RGB that cannot reach it, but that still needs a look for 32-bit input. Counts are cast from an int difference to uint32, which is fine as long as the picture count fits in an int. Cancellation is checked once per picture, after the loop. In MapFrame a cancelled picture still advances the pictures counter, which does no harm because mapping does not read since.

Elsewhere, the header declares the run struct and the pick and flush entry points, and MapFrame needs its declaration too. The GIF pipeline gains a streaming path for two or more frames with optimisation on. That path has to keep one run record for picking and a separate one for mapping, and flush between the two phases. The frame differencing is becoming incremental alongside this.

Tests should compare, over a sequence of frames with and without masks, the histogram counts and first-seen order from the run-based picking against PickColorBitmap on each frame. The resulting palettes should match. The 8-bit frames from MapFrame should equal per-frame mapping byte for byte. They should also cover a size change mid-run returning FALSE, the record being empty after a flush, and a colour that disappears and returns later being counted correctly.